Microphone capture copies every stretch of audio several times before it reaches the recording writer. The pulse thread deinterleaves each server delivery into two per-channel vectors, then copies those into a freshly allocated planar buffer of about a fragment's length. That buffer is moved across to the writer, and the mixer does much the same with its output. This churns allocations on the real-time capture path. Microphone audio should reach its consumer as the stamped, interleaved fragments the stream delivers, with no gathering or reformatting on the way. Recorded output must stay exactly as it is now.

Today MicrophoneCapture::makeStream hands RecordStream a callback taking an interleaved pointer, a frame count and a host time. That callback calls gather(), which splits the samples into m_left and m_right. gather() starts a new buffer when the stamp differs from the expected continuation by more than one frame, and it flushes once kFragmentFrames have piled up. deliverGathered() then builds a PcmBuffer in kWorkingFormat and calls m_onFragment with the buffer and m_gatheredTime. checkStall and stopLocked also call deliverGathered() so nothing is left behind on a reopen or a stop. All of this allocates and copies on the pulse thread.

The stream and the mixer now speak in AudioFragment: a borrowed interleaved pointer, a frame count and a time. CaptureMixer already emits one straight out of its held vector. So the capture callback can simply forward the fragment to m_onFragment if one is set. That lets gather, deliverGathered, the two channel vectors and m_gatheredTime go, along with the algorithm and cmath includes that only gather and deliverGathered used. The flush calls in checkStall and stopLocked go too, because nothing is held any more. handOnHeldBack stays, since the stream still holds frames back itself.

I considered keeping the joining step. A server may deliver only a few frames at a time, and the old comment gave that as the reason for it. But the writer side now owns batching: receive() puts fragments into a per-source inbox and schedules one async drain when the put reports it should. Joining on the capture side would just add a copy. The fragment borrows memory, so the consumer has to copy or use it during the call. It must never keep the pointer. The writer's inbox has to hold copies for that reason, which probably needs a look.

Other places must follow. The header loses the gather members. The writer gets receive, write and takeInboxes, and it drains its inboxes before activate, pause, resume and setGains so that ordering matches the old queued appends. Tests should check that each stream fragment reaches the handler unchanged with its stamp, that nothing is emitted after stop, and that writer output for a fragmented input matches the previous per-buffer results around pause and gain changes.